The command-line module player can only play a song with the demo's own replay. That replay skips much of ProTracker and does not keep exact tempo, so many modules sound wrong. I want a `--replay` option taking `demo` or `full`. `full` should be the default and play every ProTracker effect at exact tempo, with tracker-style panning. `demo` should keep today's sound exactly. Whichever replay is chosen, the song must still end after the requested number of loops, or when it stops. The `--info` duration and the progress line's total must match the replay that actually plays.

Today every run goes through `PlayerFor`, which builds `StandalonePlayerSettings` from the channel count and the listener alone, so the player always gets the settings' default replay, the demo's. The end of the song is found in the listener's tick. Each time `rowSteps` changes it calls `Wraps(t)`, which treats the song position going back, or the same position starting again, as a pass. Once `++passes == loops` and there is no millisecond limit, it sets `done`.

The new `ReplayMode` on the settings and `PlayerState` makes the full replay selectable. The hard part is not the flag but the end of the song. Under the full replay, pattern loops and jumps can move the position back without the song coming round, so `Wraps` would end early or count wrong. The full replay knows better: its timing probably carries a `wraps` count and a `stopped` flag for F00. I'll move the decision into a `SongEnds` helper. For the full replay it returns true at once on `stopped`, since a stopped song never plays again whatever `loops` says. Otherwise it counts a pass only when `t.wraps` differs from the last value it saw, kept in `wrapsSeen`. For the demo replay, `Wraps` still judges, so that path behaves as before. If `wraps` ever jumped by more than one between looks, only one pass would be counted. Because it is checked on every row step, that probably cannot happen, but it is worth keeping in mind.

Panning differs too. The demo's replay keeps its own centre pans, while the full one should pan as trackers do. So when the mode is Full I'll set `startPans` to `AmigaPans()`; otherwise I leave it unset so the demo's initial pans stay untouched. Threading the whole `Options` into `PlayerFor` keeps that choice in one place, rather than passing two loose parameters that every call site must keep in agreement.

`SongMs` has to change with it. It runs the song silently on the virtual clock to measure it for `--info` and the progress total. If it used a different replay from the one that plays, the timing and the wrap judgement would both disagree with what is heard. So it takes `Options` as well and goes through the same `PlayerFor`, still turning the GUS off. Both its callers, the progress total in `Play` and `PrintModuleInfo` in `main`, pass options along.

For the option itself, I'll use `AddReadOption` with a parser that accepts only "demo" or "full" and rejects anything else, and a `demo|full` type name for the help. The default in `Options` is Full, which changes what a bare run sounds like. That is intended. `PlayerState` and the settings still default to Demo, so other callers such as the fuzz harness probably keep the demo's behaviour unless they opt in.

Tests should pin down several things. `--replay demo` must render the same output as before. Under full, a plain module with loops set to 2 must end right after its second wrap. A module with an E6x pattern loop or a backward jump must not end early. A module with F00 must end when it stops, even when more loops are asked for. An unknown `--replay` value must be a usage error. And `--info` must report the duration of the replay that was selected.